The format readers and tag writers each carry their own private copies of the same small helpers: little-endian field reads, half-to-even rounding and keeping a file's modification time across a tag write. The copies already differ. One shared version is wanted so their behaviour stays consistent.

In this APE tag writer, an anonymous-namespace TKeepDate takes the open QFile. When TagGlobals().keepdate is on, it records the modification time and later puts it back. The ID3v1 writer has the identical class. The MP4 writer has a variant keyed on a file name that reopens the file. The stream readers repeat LE16, LE32, RoundToInt and RoundEven. The MP4 RoundToInt returns 0 above INT_MAX, while the others saturate to INT_MAX. I am pulling all of these into one shared header in namespace zeb. Each source drops its local copy and includes the header, and this file just removes its class.

The shared TKeepDate keeps both constructors, so the MP4 code stays the same. Its Restore now flushes the open QFile before setting the time. Otherwise a buffered write that lands later would move the date again. MP4's overflow behaviour changes to saturation, which needs a check at its call sites. Tests should cover: the date surviving an APE write with keepdate on, no restore with it off, RoundToInt at INT_MAX, and NaN giving 0.